In the projection test that checks agreement with the engine within one pixel, the `cases` table packs five camera setups onto two wrapped lines. It is hard to scan and awkward to extend. Each case should sit on its own line, with no change to what the test checks.

The test `AgreesWithTheEngineWithinOnePixel` declares a local `Case` struct with lat, lon, height and a perspective flag. It fills a `cases` array with five entries: three perspective and two non-perspective. Right now they wrap across two lines, with the break after the third entry. That layout makes it hard to see at a glance which fields belong to which case. A later diff that adds or tweaks one case would also touch a line holding several others.

I plan to put each initializer on its own line, aligned under the first one, and keep the values and order exactly as they are. This is a pure formatting change, likely the layout a formatter would produce once the list stops fitting neatly. The loop, the `SCOPED_TRACE` message and the `Camera` construction stay untouched. The test's behaviour does not change, so no new assertions are needed.